The show always opens fullscreen and always plays every scene from the first one. Anyone checking a later scene or debugging has to sit through the whole show on a full display. The show should be able to open in a window and to start part-way through, with the right music already playing.

Today ReadConfig hands a hard-coded true to renderer->Init as the fullscreen argument, so the caller has no say over the display mode. Its other inputs stay as they are: bit depth from the Color setting, filtering from the ini file, and the fixed display size. I'll give ReadConfig a fullscreen parameter and pass it straight through to Init. That keeps the config reader ignorant of why a window is wanted. RunShow takes the choice from its options as the negation of options.windowed. ReadConfig's other callers, if there are any, probably still need updating to pass true.

Starting part-way means scenes without their own track must open the last track opened before them. Otherwise a scene begins in silence. RunShow clamps the requested first scene into range, so out-of-range values still give a valid show. The test should pin down that Init is logged with 0 for fullscreen when windowed. It should also check that the scene builds begin at the chosen scene and that the music calls match each start point. TearDown has to destroy a renderer that a fatally reported show leaves behind.